Typing a list marker at the very start of a list item's text goes wrong. If I put the caret right after a task's box and type "1. ", or after the "2. " of an ordered item and type "- " or "1. ", the sticker shows the characters but the file loses them or strips them off again. Undo and redo then disagree with what was on screen. Whatever is typed at an item's start should be ordinary text of that item: visible, saved to the file, and restored exactly by undo and redo. Without that, notes silently lose what the user typed.

Today, when a list item has no marker piece left, the session's mark repair in `ensure_marks` either puts back a marker literal through `restore_marker_literal` or projects a fresh marker. Neither path knows what to do with an ordinal or a "- " the user has just typed right after the marker. The text view types with the attributes of the character before the caret. So keys typed straight after a list marker carry the marker attribute, and when the storage is read back those characters count as part of the marker or what is left of it. They show on screen, but serialization never writes them as text, and the repair may eat them outright. That is why "1. " typed before "buy milk" never reaches the file, and why "1. " after "2. " gets taken off again.

The fix in the session code is twofold. First, the repair should try `typed_markers_as_text` before falling back to `restore_marker_literal`, so typed marker characters turn back into content of the item. Second, the typing attributes should stop carrying the marker at all: if the typing attributes hold `ATTR_MARKER`, they are reset to the line's own semantic look for its paragraph kind. Guarding both ends is safer than guarding one. I also want `cut_block` to cut at whole UTF-16 characters, because a cut inside a surrogate pair would otherwise leave half of it.

In this test file I pin the behaviour two ways. The first is a table-driven test, SessionRepairs.AMarkerTypedAtAnItemsStartIsKeptAsText. It covers a task ("- [ ] buy milk" at offset 1, past the object-replacement box), an ordered item (offset 12, after "2. "), and a bullet (offset 2, after "• "). For each, it types "1. ", "- " or "3. " one key at a time with a pump between keys, the way frames run. It checks the storage text and the Markdown exactly. For example, "- [ ] 1. buy milk" and "1. first\n2. - second" must come out as typed, with no reinterpretation. Then it undoes to the start and redoes, and checks that both the text and the Markdown come back identical. Typing per key with pumps matters, since the bug lives in the attribute inheritance between keys.

The second is a new op 7 in the random undo session, with the pick range widened to 9 and select-all staying as the default. It chooses a storage site through `render::storage_sites`, skips the leading marker segments to find the start of the text, and types a random marker from a small set that includes "12. ", "- [ ] " and "* ". It pumps at random between keys so both timings get covered.

The random test also needs a check that goes beyond undo parity, because the original bug was that the file differs from the screen. After each session I gather the non-marker span text of every site and walk it through the Markdown output as a subsequence, skipping whitespace. If any shown character can't be found in order, the trail gets "(file lost shown text)" and the case fails. One subtlety is "* x": it reads as a bullet and is written "- x", so a shown '*' is matched against either '*' or '-'. Matching as a subsequence, not as equality, leaves room for serialization adding markers, box syntax or escapes.

Using this needs the render header included here. The rig's `md_of` and `text_of` helpers already exist. The new test sits in its own namespace block reusing `undo_rig`, and closes each handle with `close_teardown`.